The Python-level `lattice_bracket` always computes two arrays per lattice: the probability band and the matching word counts. Many callers only need the probabilities and the mass folded in above `hi`, yet they still pay for the counts. The counts cost about as much as the probabilities, so these callers do roughly twice the necessary work and memory traffic. I want callers to be able to skip the word counts and get back an empty `words` array in that case. The default must stay as it is, so existing callers see no change.

Right now `lattice_bracket` parses exactly five arguments: q, bg, reach, lo and hi. It runs `kl::bracket` under `Interrupts` and copies `band.n` doubles from each of `band.prob` and `band.words` into fresh arrays. It returns `(base, prob, words, above, cells)`. Inside `bracket`, every column resizes, mixes, and pads a words vector alongside the probability vector. The `words` mix is a second full pass over the cells, and the column loop is bound by memory traffic, so callers who ignore `words` pay for it anyway.

The core side gets a `count_words` parameter on `bracket`, defaulting to true. When it is false, the words scratch is resized to zero, never mixed or padded, and `out.words` is null. In the binding I add an optional trailing positional flag, parsed with `|p` into an int that starts at 1. That keeps every current call valid and unchanged in result, and the signature docstring moves to `count_words=True, /`. I keep it positional-only like the other arguments rather than switching to keyword parsing, because that would change the whole argument convention. I also keep the five-tuple shape and return an empty `words` array when counting is off, rather than `None` or a shorter tuple. That way callers that unpack the tuple keep working, and the dtype stays float64.

The main edge case is the copy. With counting off, `band.words` is null, so the memcpy into `words` has to be skipped, and the `words` array is allocated with length 0 instead of `band.n`. The `prob` copy still runs whenever `band.n` is nonzero. The null check on both refs stays, since a zero-length `new_array` is presumably still a valid object. The docstring should say that `words` is empty without `count_words`.

Tests should pin down several things. With the flag false, `base`, `prob`, `above` and `cells` must match the default call bit for bit, because the probability path does not depend on the words path. `words` must have shape (0,). Calling without the flag must still return full-length `words`. An empty band with the flag both on and off would be worth a check too.